Recipe fields are read and written everywhere through bare column numbers (RecettVal(r, 2), RecettTexte(r, 3)…), so every reader has to remember that 2 means magazine and 3 means tested or name. The search tests do the same. Callers should name the field they mean, so the code reads clearly and a wrong column stands out.

Today the recipe tables RecettTexte and RecettVal are each indexed by a column from 0 to 3. The only key to those numbers is a comment above the table declarations. The search filter, the card routines, the generator and these search tests all repeat the numbers. In this test file, moving the "Plats" recipes to another category writes columns 0 and 1, and the hand-edited magazine case writes column 2. A reader has to cross-check the header to see that these are category, sub-category and magazine.

I'll give each column a name in a small namespace with two plain enums, one for texts and one for values, backed by int. The names then pass straight into the existing accessors without changing their signatures. Loops over all four fields can stay numeric. I'm not using an enum class, because that would force casts at every call. Every call site that uses a fixed column changes together, this test included. Behaviour must not move, so the existing assertions stay as they are: the category combo entries after remettreEnCoherence, and one dialog per search for an out-of-table magazine.